On desktops whose tray host talks to applications over D-Bus, right-clicking our tray icon does not behave well. The host gets no menu items from us, so it cannot draw the menu itself, and our own popup is the only thing that appears. Where the host supports it, it should receive the tray menu and draw it natively. Right-click must still bring up exactly one menu, must not stall the host, and must not open again while it is already showing. Hosts that embed the icon the older way must keep working as they do today.

Right now the Context activation from QSystemTrayIcon calls onTrayEvent(RightButtonUp) straight away, and the icon never has a context menu set. A D-Bus host builds its menu from the one Qt exports for the icon, so with no context menu it has nothing to draw. A second problem sits in that same path. The host's ContextMenu request waits for a reply, and the activation arrives inside it. Opening our menu there starts its own event loop, which probably holds the reply back until the menu closes.

My plan is to give m_icon our m_menu as its context menu when the icon is created. I can't just set it everywhere, though. With Qt's XEmbed icon, a set context menu pops up on its own at the button press, ahead of ours, so on that path the icon must keep none. Qt only makes the menu native (a non-null platformMenu()) for a tray that exports it, so a native menu right after setContextMenu tells me the host is a D-Bus one. One edge case breaks that: a desktop global menu bar may already have made the menu native. So I record platformMenu() in the constructor and count the menu as exported only if it was not native before. If it is not exported, I clear the context menu again.

When the menu is exported, the Context activation is queued with invokeMethod, so the host's call returns before our popup runs. A repeat request while m_popupOpen is set is ignored. The header also needs the new members and a menuExported() accessor. Tests should pin down three things: XEmbed keeps exactly one popup, a menu that was already native is not treated as exported, and a second D-Bus request while the menu is open does nothing.